Building a model's plan is heavier than it needs to be. Every structure shape carries two hash maps of its own, one for looking members up by name and one for looking them up by XML element name. It also keeps a prebuilt comma-separated string of its member names, which is only used in one validation error message. Large models have thousands of structures, so all these small per-shape allocations add up in both build time and memory. Member look-ups should stay just as fast and keep the same results. The "must be one of" message should keep its current text.

Right now each structure's ShapePlan owns two std::unordered_map<std::string_view, std::uint32_t> objects. byName maps member names to indices. byXmlName maps element names to the first body member read from that element, and the later ones are chained through RefPlan::sameXmlName. The plan also holds memberList, a string built up one member at a time while the members are pushed. That means a temporary std::string for every member of every structure, even though the only reader is the Validator's "Unknown parameter … must be one of:" failure path. Each unordered_map allocates buckets and nodes on its own, so a model with many structures makes many small heap allocations that are rarely used in full.

My plan is to give the model one MemberIndex. It holds a single flat vector of slots, and each structure gets its own open-addressing table inside it: linear probing, with the size a power of two and at least twice the member count, so each table is at most half full. A Range made of first and mask finds a table. A mask of 0 means a structure with no members, and find on it returns kNone straight away. I could keep the unordered_maps and just reserve them. But that still leaves per-shape allocations and node overhead, and it would not share storage. The build already knows every structure's memberCount in the first pass over the tables, so I can add up 2 * sizeFor(memberCount) and reserve the whole vector once. Because of that reserve, the slot array never reallocates while the tables are added. Each ShapePlan keeps a const pointer to the model's index plus its two Ranges. ShapePlan::member and a new firstWithXmlName handle the look-ups and return nullptr and kNone when index is null, which covers non-structure shapes.

I need to get the edge cases right. insert must keep the first member under a name and return the member already stored there. The byXmlName chaining depends on this: the caller links the later members through sameXmlName. sizeFor returns 0 for no members, and otherwise starts at 2 and doubles, so a single member gets 2 slots and find always reaches an empty slot. Slots hold string_views, so the names must point into the tables' pool and not into the members vector. I'll fix the comment to say so. The member string is dropped, and memberNames() builds it on demand, only when an error is reported.

Code outside this header has to change with it. readStructure in the XML reader switches from the map find to firstWithXmlName. The Validator calls memberNames() instead of memberList. ModelPlan::build adds the counting to its first pass, the reserve, and the insert calls for both tables.

Tests should check that member() finds every member of a structure and returns nullptr for an unknown name, and also for an empty structure. They should cover structures whose member counts hit a power of two, such as 1, 2 and 4. A structure with several body members sharing one element name must still decode each of them in model order through the chain. The validator message should read exactly "must be one of: a, b, c" as it does now.